The rule that decides whether a fault's segments can slip falls short in several ways. It reads each segment's way from its stored angle rather than from its vertices. It never judges the first segment. It lets segments that turn back over the fault, or that under similar folding rise past the shear direction, through to the run. A bend added under parallel folding after a similar run starts from the derived increment instead of the entered one. Switching the folding in the palette leaves the old kink lines in place. Every path that makes or changes a fault should obey one consistent rule.

Today `SegmentCannotSlip` takes a segment's rise from `-neg * sin(ramp(k))` and refuses only two things. One is a segment falling towards the tip. The other is an increment that is not finite or whose sign differs from `slipIncr(1)`. `FaultCannotSlip` starts at k = 2. `FitNewestBend` bases each bend on `slipIncr(1)` or `slipIncr(k-1)`. The steep-ramp refusal for similar folding lives in the dialog code as `TypedRampRefusal`, together with `SimilarKinkSlope` and `kMinShearDenominator`. So the rule is split between two places, and it trusts the stored angle.

The root problem is that `slipIncr(1)` is not the entered increment once a similar run has written its derived value there. A bend Modify adds under parallel folding then inherits the derived value, and the sense check compares against it as well. I'll base bends on the entered increment via `BendBaseIncrement`, which uses `EnteredSlipIncr()` for the bend at 2 and `slipIncr(k-1)` beyond it, and use that in `AddSegmentAtTip` too. The sense check will also compare against `EnteredSlipIncr()`, and only under parallel folding for k ≥ 2. Segment 1 gets its run increment from `RunSlipIncr`.

For the segment's way I'll add `WayOf`, which works from the vertices `xyf(k)` and `xyf(k+1)` as a unit vector (forward, rise) in the fault's sense. A rotation or a drawn fault can leave the stored angle stale, and the vertices are what the run actually carries. There are two exceptions where the vertices blur the way: segment 1, and any segment shorter than `kNoLength`, such as a fresh tip segment or one a run folded back to its foot. Both fall back to the stored angle.

With a reliable way I can add the missing failures. `TurnsBack` catches a segment running back further than it rises, with `kLevel` slack so the 135° bound itself is allowed. `PastShearDirection`, under similar folding, compares `atan2(max(rise,0), forward)` with the shear direction, which is `pi/2 + Alpha` taken modulo pi into 0 to pi. It uses `kOnShearDirection` so that angles typed in whole degrees and lying exactly on the direction count as on it. `BeyondReach` replaces the bare finiteness test with `!(abs(increment) <= kCanvasReach)`, which also catches NaN. Checking from k = 1 means a lone ramp steeper than the shear direction is refused too, which is what the New Model and Start New Fault tests around -60 degrees need. `ShearDirectionRise` only moves within the file.

Changing the folding must refit the bends. `FitBendsToFolding` switching to similar sets every kink to the inclined slope, recomputes `e`, and takes `SimilarBendIncrement`. That function keeps the old `slipIncr(i)` when the shear denominator falls below `kMinShearDenominator` or the increment is not finite, and the verdict then catches the segment. Switching back to parallel from similar runs `RefitEveryBend` and recomputes `e`. Parallel to parallel leaves the bends untouched. `ChangesFolding` tells callers whether to refit. `AngleAgreesWithVertices` checks a stored angle against the vertices, with slack that scales with the coordinates. `TipTravelTowards` reports, for a negative tip step, how far a run would carry the tip back against the last segment's length, and the farthest total that keeps it on the segment. The dialog helpers then go, and the callers still need a look to make sure they use these instead.

Tests should pin down several things. After a similar run, a parallel bend's `slipIncr(2)` must equal the one on the same fault holding the entered increment. Ramps typed up from a decollement under similar folding at -60 must be refused at 30 degrees and above, facing either way and in either sense. Turned-back and very short segments need cases, as does re-folding there and back, and tip travel at the segment's exact length.